Checking whether a schema decomposition is lossless still costs memory proportional to the rows times the header's columns, whatever the input. It also keeps a separate string for every name in every line. A modest input with many schemas over a wide header, or hundreds of thousands of short dependency lines, either exceeds the memory limit and ends in an allocation failure, or runs far slower than its size warrants. The check should use time and memory close to the size of the input. The echoed lines, the verdict and the memory limit should behave exactly as they do today.

Today `futtat` echoes each line and, for non-empty ones, calls `sor_besorol`, which appends the line's schema or dependency to a `bemenet` as lists of strings. After reading, it builds the header with `fejlec_feltolt` and compares `hajsza_memoria` with the budget, throwing `std::bad_alloc` when it is over. It then fills a full `tablazat` with `tablazat_feltolt`, clears `adat.semak` and runs `fuggoseg_ellenorzes` followed by `vesztesegmentes`. The tableau is rows times header columns, so that product decides memory before the chase does any work. On top of that, every name occurrence lives as its own string inside its own vector.

The real cost sits in the dense tableau. The chase side is moving to a sparse one, which stores a row's "a" cells and the cells merges touch. Its plan now views flat arrays instead of per-group vectors. For that to pay off, the input has to arrive in a matching shape. So `futtat` should fill a compact input: one name table that hands out numbers, plus flat arrays of name numbers with start offsets for schemas and for dependency sides. It then asks a single entry point, `vesztesegmentes_e(adat, memoria)`, for the verdict. That call gets the budget, so the limit is still enforced, just further down. I could have kept `bemenet` and converted to numbers afterwards. That still allocates a string per name, and holding both forms at once is exactly the peak I want to avoid. Parsing straight from the `std::string_view` of the line into numbers avoids both problems.

The parsing has to agree with `sor_besorol`. A line without "->" is a schema. Otherwise the text before the first "->" is the left side and the text after it is the right side, and each side is closed as its own list even when it is empty. That keeps "->B" and "A->" working. Names are cut at ",". A name identical to the one just before it is skipped, which saves space for the common case of repeated names. Non-adjacent repeats are still kept and are left to the plan to deduplicate. An empty name, as in "A,,B", comes out as an empty name here. I still need to check whether `sor_besorol` does the same, because the two must agree.

`beolvas` still fills a `bemenet`, and it is probably used by tests, so `sor_besorol` stays. I need a look at who else calls `fejlec_feltolt`, `hajsza_memoria` and `tablazat_feltolt` once `futtat` no longer does. The trailing blank line and the verdict output stay as they are.

Tests should run the old list-based path and the compact path on the same inputs and require the same verdict. The inputs should cover empty sides, adjacent and non-adjacent duplicate names, and lines whose only content is "->". One case should have many rows over a wide header with few "a" cells and still finish within a small budget. Another should confirm that an input which truly exceeds the budget still fails. The echoed output should be byte-identical to the input, with a blank line appended only when the last line was not empty.